The sACN receiver only hands merged data to the frame store when a packet arrives. Some merger events depend on elapsed time, not on packets: a sampling period ending, a wait running out, or a source going silent and being dropped. None of these reach the output until the next packet comes in, and if nothing arrives they never reach it at all. Time-driven merger outcomes should show up in the frame store promptly, even when the network is quiet.

Right now acnnet feeds the merger only from processDatagram, and configureMerger calls m_merger.configure(first, count) without any time. So the merger only sees time as packets bring it in. Anything it has to end on a deadline, such as a sampling window, a pending wait, or a lost source, stays stuck while the wire is quiet. The clock is already there as m_clock, an elapsed-time lambda built in the constructor, so what's missing is a periodic call. I'll add a QTimer member m_tick, parented to this so it moves with the receiver into its thread, with an interval of 100 ms. Its timeout goes to a new tick() slot that loads the store, takes m_mergerLock, and calls m_merger.tick(now, ...) with a writer that calls store->writeUniverse(index, bytes, FrameStore::Writer::Sacn). The merger side also needs a tick method and a configure overload that takes the current time, so that timing after a reconfigure starts from a real moment.

I'll start the timer in setFrameBuffer once a store is attached, and stop it when the store is cleared. That keeps the timer running only while there is somewhere to write, and because setFrameBuffer's body already runs on the receiver's thread, the timer is started and stopped from the thread that owns it. tick still checks for a null store, since a timeout may already be queued when the store is cleared. A test should check that a source that stops sending is dropped, and a sampling period ends, by the store within about one tick, with no further packets.